Nothing today exercises the editor the way a user meets it: opening a script and pressing F9 to run it under a real window manager, with keyboard focus, clicks, the clipboard and the window's pixels. The end-to-end harness needs to drive and read all of these, so that whole user flows can be tested. Such tests could have caught the start file opening before the encoding libraries loaded, and the status line not refreshing after a tag jump.

The Program harness today starts the built program under a private Xvfb server, remembers the pids it started, and can give a window focus and type keys into it. It has no window manager. So activation and focus, which the run and tag-jump flows depend on, behave unlike a desktop. It also cannot pass environment entries to the program, which a test needs to swap the browser and terminal for a recorder. Reading results is limited too: a test cannot click or double-click, read or set the clipboard, or grab the window's pixels.

I am extending Program rather than having each test shell out to tools. I add SetEnv, whose entries go to programs started afterwards, and StartWindowManager, which runs openbox. Its pid goes into its own member, defaulting to -1, so it can be cleaned up separately from started_; the destructor needs checking for that. I also add Size, Click with a count for double-clicks, Clipboard and SetClipboard (an xclip in the background owns the selection), and Screenshot returning PNG bytes. Size returns a std::pair, hence the added <utility> include. A test should check that the recorder receives the env-routed calls and that a double-click on an error line moves the caret.